In the two-phase solution, a momentum link whose pressure drop the node pressures cannot resolve (a link at rest, or the small flow a dead end's storage draws) still takes the secant of its loss law. That secant vanishes with the flow, so the link's conductance grows without bound and swamps the network's pressure rows, and its flow becomes the rounding of its end pressures. The single-phase hydraulics already handle such links. The two-phase momentum equations should treat them the same way, with the same loss laws, rounding threshold and network scales, so that both solvers behave consistently at rest.

The helpers that judge a link at rest are private to the single-phase hydraulics source. The pressure round-off constant is a file-local `kRoundOff` there. `fitting_law` and `wall_law` read density from a `HydraulicWork`. The gravity head also reads the work arrays and all three components of `GLOR`'s gravity. Probably the network scales and the rest-loss secant are computed there too, from that work. The two-phase linearisation has its own node densities and viscosities and no `HydraulicWork`, so it cannot call any of these. Copying them into the momentum code would let the two loss laws drift apart.

My plan is to make these pieces public in this header, keyed on plain data rather than on the work. `kPressureRoundOff` moves here with the same 1e-9. Each end of a link becomes a node with its density and viscosity, and the fitting law, wall law and rest loss take those ends. The network the scales are measured on is described by its density span, a gravity vector and a flag for counting only momentum links. Two-phase links take only GRAVZ in their heads, and the evaporative links carry what their heat evaporates rather than a loss, so they must not set the scales. The single-phase code then builds its own description and ends from the work, so its results should not change.

The rest loss must give zero trial and zero resistance when there is no drive. That way a link that nothing drives stays at rest, and the momentum code falls back to flow from continuity when no slope remains. The two-phase side will use the shared round-off for its resolved drop, with MINDP where that is larger. The momentum header needs to include this one for that.

Tests should cover three things. A two-phase link at rest should keep a bounded conductance and stay at rest without drive. A dead-end trickle should settle onto its law. Single-phase runs should be unchanged by the refactor.